The benchmark still stops short of the index layer. Records N+1..M go in untimed under a placeholder note. Index build, shared append with indexes kept current, exact ISBN seeks and ISBN-order scans go unmeasured, so index performance and MDX size cannot be reported.

Right now the header declares only the exclusive append, the untimed shared append of records n+1..m, and the record-order, filter and search-miss scans. The driver calls appendSharedRest and prints a note saying append_shared_mdx waits for the index layer. Now that the index layer exists, I want timed workloads for it. That means declaring four entry points next to the existing ones: an initial and repeat build of the ISBN (unique) and AUTHOR (descending) tags, a shared append through the component that keeps both tags current, N div 10 exact ISBN seeks that report how many were found, and a walk in ISBN order that reports a count.

The seek reports its hit count and the scan reports a visited count through an out parameter, the same as scanRecordOrder. That way the driver can check correctness and not just timing. A seek_found that differs from the number of keys has to show up as a failed check. Once a production index exists, the existing record-order, filter and search-miss scans would probably pick up an active tag on open. So those helpers need to close the indexes after opening, to stay in record order. I also want the MDX file size reported.